The certificate caps the number of local maxima it sharpens per infinite constraint at a fixed five. That cap does not depend on the problem's dimension. A solution with more variables can need more active maximisers than five, so certification can miss some of them or judge the point wrongly. The cap should grow with the number of variables.

In certify, each infinite constraint is scanned, and localMaxima then sharpens at most STARTS_PER_CONSTRAINT points, a constant 5. It takes the first of them as the worst violation. By a Carathéodory-type argument, a semi-infinite solution may need up to one active maximiser per variable. When nx is large, five starts can leave real maximisers unsharpened. Plateau scan points only approximate a maximiser to the scan's accuracy, so I want some slack beyond nx.

I replace the constant with a function of the problem that returns max(5, nx + 5). This keeps the old floor for tiny problems and scales with dimension. A fixed bigger number would still fail for larger nx, and a separate user option seems unnecessary. The Newton phase already caps near-active maxima at 2·nx + 10, so tying this count to nx matches that. The per-constraint cost grows linearly with nx, which I accept. A test should take a problem with more than five variables and a solution needing more than five active maximisers, and check that certify sharpens and records all of them.